A fast whip pan, where the camera swings the view by a large share of the frame width each frame, gets taken for a dissolve or wipe. Its smeared frames look like a mix of the two ends. Shot refinement should recognise such a swing as camera motion and not report an edit.

Today the span review asks whether a near move (moved) or a wider exposure-evened search (farMoved) explains the difference between the sides. A whip that moves the view by about a sixth of the width in each frame leaves ends that are far apart, and no single shift between the sides explains them. Yet each consecutive pair is only the last frame moved. Phase correlation between neighbouring sketches catches this directly, and its peak height says how sure the match is. The per-pair far search would be slower and more permissive. So in this header I declare a sketch-level entry point that returns the shift in sketch pixels and the peak, with zero for missing or flat sketches. The implementation can reuse the existing phase correlation helper.

The review then needs a swing field: the largest sure pair move between the sides, counted in widths. bearsOutTransition has to reject a span once that swing reaches the threshold. refineShots should call bearsOutTransition instead of repeating its conditions. A test should build a steady whip and check that moved stays high, unexplained stays low, and that it is not borne out as a transition.